The dialogs shown when saving a selection as a library block from the palette are English only. Several messages appear along the way: the "select pieces first" notice, the block-name prompt, the "already exists, replace it?" question, the failure titles and the "block saved" confirmation. None of them follow the user's chosen language, even as the rest of the interface is being made translatable. These messages should go through the normal translation lookup so that translators can cover them. The sentences that carry the block name should be translatable as whole sentences, so that each language can put the name where its grammar requires.

Today SaveSelectionAsBlock passes plain string literals to wxMessageBox and wxTextEntryDialog. These are "Select pieces first…", "Save Block", "Block name:", "Save Library Block" and "Save Block Failed". Two messages are assembled by concatenation: "A library block named \"" + name + "\" already exists. Replace it?" and "Block saved: " + name. Because the literals never pass through the wx catalog, nothing here can be translated. The concatenation also fixes the English word order.

The fix is to wrap each fixed string in _() and to include wx/intl.h for it. The two concatenated messages become wxString::Format with a single %s, so the translator sees one complete sentence with a placeholder. Wrapping only the fragments would leave the order fixed, and translators would get meaningless pieces. The default value of the text dialog becomes wxEmptyString, since an empty literal needs no translation. The refusal and error texts returned by CheckBlockName and SaveBlock are still passed through wxString::FromUTF8 untranslated. Translating them belongs where those strings are produced, if it happens at all, and not in this function.

There is a subtle point nearby. The palette's system choice will now show translated system names, so LibraryFolder can no longer derive the folder from the choice's displayed string. It has to use the English PaletteSystemName for the current index. Otherwise a block saved under a translated UI would land in a differently named folder and go missing from the library. The block's file name still comes straight from the user's typed name, which is correct. Other windows, such as the height profile and level properties dialogs, get the same _() treatment in the same pass, and the catalog template probably needs regenerating so the new msgids appear.

A test should check that, with a non-English locale selected, the library folder still resolves to the English system name. That means the folder path for index 0 should not change with the language. It would also help to check that the format strings carry exactly one %s, so a translation that drops or doubles the placeholder is caught rather than crashing Format.